Reply-code parsing is written twice: inline in the socket's Transaction and again as a separate function in the SMTP client. The two copies can drift apart. I want one shared parser that both use, so every protocol reads reply codes identically.

Today TZnSocket::Transaction parses LastReply itself. It reads up to ten leading digits, treats a value past INT32_MAX as 0, and throws ERangeError "Range check error" above 32767. It assigns ReplyCode only when digits were found, otherwise leaving the 0 it reset at the start. corvane::smtp::ReplyCodeOf repeats that logic using INT32_MAX from <climits>. A no-digit line yields 0 either way, so the two copies currently agree, but nothing keeps them in step.

I'll declare corvane::ReplyCodeOf(std::string_view) in the socket header next to TSecurity, which needs <string_view>. I'll define it once in the socket source with std::numeric_limits, make Transaction assign its result directly, and drop the smtp declaration and body. The SMTP greeting check then calls the shared function.

Tests should pin the limits: no digits gives 0, an eleventh digit is ignored, a value past INT32_MAX gives 0, and 32768 throws while 32767 parses.